Metafiles whose bitmaps are stored as JPEG or PNG files come out with those pictures missing: the player skips them, and a pattern brush built from one becomes plain grey. These pictures should be drawn like any other bitmap. The metafile tests here must decode them the same way the real program does.

Today, when the player's dib_at meets a bitmap header with compression 4 or 5, it returns an empty DIB. skip_picture then counts the picture as unsupported and logs it. A pattern brush made from such a picture falls back to grey. I am moving the decoding into the player, but the JPEG and PNG readers live in the engine's image code, which the gdi layer should not depend on. So the player will take a decoder function pointer that the picture readers register, and it will fail the metafile when no decoder is set rather than quietly drop the picture.

That raises a problem for this test file. It plays metafiles through the gdi layer. The readers register themselves from a static initializer in their own translation unit, and in this test binary that unit is probably never linked or run. So the file has to register the same decoder itself at static-init time: LoadJpegDib for compression 4, otherwise LoadPngDib. It uses a capture-free lambda so it converts to the function pointer, and it needs the includes for dib_load.h and emf_player.h. The tests should pin down that a JPEG or PNG picture in an EMF is decoded and drawn rather than failing its metafile.